The simulator's fault controls only reach memories behind an indirect window. A stuck bit can be set on a window entry, but the model memories are out of reach: eRAM, DDR, eTCAM, SDT, the PKTRX flow/PC record and RAMs, the PPU instruction and dup tables, and the PKTRX TCAM. The RAM diagnostic tests have to poke internal fake state such as "pktrx.stuck" to fail a check. There is also no way to make writes to an entry disappear.

I want stuck bits and lost writes to work on these model memories through the public interface. Tests should be able to drive every diagnostic's failure path the same way.

Today the header declares reg_stuck_bit and mem_stuck_bit. Its comment limits mem_stuck_bit to a word of a memory entry reached through a window. Memories are identified by a u32 id, and window memories take their ids from the table. The models in the SE and PPU simulations keep their own storage, so a diagnostic test that wants a bad PKTRX RAM row goes around the API with fake::poke("pktrx.stuck", ...). That ties the tests to an internal name, and eRAM, DDR, eTCAM, SDT and the PPU memories cannot be faulted at all.

I'll give the model memories ids in a separate range starting at 0x8000, as an enum ModelMem. That keeps them well clear of the table's window memory ids. The instruction memories and the PKTRX RAMs are families, so they get a base id plus an offset: 0x8008 plus 0..2 and 0x8010 plus 0..15.

The same stuck-bit call then covers them, and I'll add mem_lost_write: every write to the entry is dropped and the entry keeps what it held, or zeros if never written. The hard part is defining "entry" and "word" for each model, so the comment has to state them. For eRAM the entry is the row and the words are the four words of the 128-bit smmu0 read. For DDR the entry is the 512-bit row named by ddr_cell, with sixteen words in read order, and faults apply only to smmu1 data writes. For eTCAM the entry is block*512+row, with 40 words of key then mask bytes, packed big-endian. For SDT the entry is cluster*256+number, with words {high, low}. Word order is the edge case most likely to go wrong, so each one must match what the corresponding read returns.

Both faults last until reset. Each model's store path has to apply them, which needs a check in the SE and PPU sims. The core test, which asserts that window memories don't collide, must count these ids as taken. The tests should cover three things. A stuck bit must show up in the model's own readback, including a DDR half-row write landing in the right row and an SDT fault hitting only the faulted cluster's copy. A lost write must leave old data in place. The diagnostic tests should move from poke to mem_stuck_bit with MemPktrxRam + r.